When a social-network answer breaks off after its HTTP status has arrived, it is read as though the service had answered. That happens on a connection reset, a cut transfer, or a request deadline. A 200 with a partial body can come out as a successful value, and a cut 500 as the service's own error. Such answers should fail with the network error. The body should speak only for an error status the server delivered whole.

Today SocialAnswer::read reports a network error only when the status is 0. Any reply that carried a status is passed on to body parsing and status handling. So a RemoteHostClosedError or TimeoutError arriving after a 200 lets whatever bytes came first, such as "1", parse as a real value. Any deadline enforcement added to these requests would hit the same hole, because a deadline firing mid-body still leaves the status set. The status alone cannot tell the two cases apart. The network error code can: Qt sets the content-class codes (ContentAccessDenied through UnknownContentError), the server-class codes (InternalServerError through UnknownServerError), ProtocolInvalidOperationError and ProxyAuthenticationRequiredError purely to restate a status of 400 or above.

I'll add a small helper that recognises exactly those codes when the status is at least 400. Every other error wins over the status, including ProtocolUnknownError on a refused 302 redirect. Tests should pin down four cases: a 200 cut by a reset gives -1005, a 200 past its deadline gives -1001, a truncated 500 body with a reset gives -1005, and a refused redirect gives -1. The header comment that states the ordering needs updating to match.